Course scripts can use OpenLink to open any URL, including local files and other programs, when they should only reach web pages and mail. SendMail also writes the mail password into the log, and logs get shared with whoever helps the learner. Both need to stop.

Today OpenLink::execute logs "Open link: " plus the argument. Then, in a GUI application, it turns the argument into a QUrl and queues QDesktopServices::openUrl on the GUI thread. Nothing checks the scheme, so file URLs and any registered handler are reached. I want an allow-list of http, https and mailto. The scheme is compared in lower case, so "HTTP://…" still opens. The check runs on the worker before anything is queued. A refused URL gets a warning on lcActions and an empty return. The "Open link:" log line stays ahead of the check, so the existing log expectation holds whether or not the link opens.

SendMail concatenates server, account and password into one log line. I keep the line's shape but put "********" where the password was, or nothing when the password is empty. That way the log still shows whether one was given.

The tests should register handlers for file as well as the allowed schemes. A refused file URL then shows the refusal itself, not just a missing handler. The sendMail test should check that no captured line contains the password.